Byte-taking calls such as STICK, STRIG, PAD, INP and CHR already refuse a written number outside -128 to 255, so CHR(-200) or STICK(-129) is reported. The same value reached through simple arithmetic on written numbers slips through. STICK(-128-1), STICK(-1+300) and CHR(-100-100) all build without complaint. The range check should look at the value worked out, however the chain is written, and report it as "Value out of range: -129". Separately, the "Expression too complex" error should say which limit was hit and how many operations or text joins may wait.

At present CheckByteArgument only compares the call's argument text against the names in s_negativeFolds. When one matches, it checks the folded written text with WrittenNumberFits against -128 and 255. That covers a lone negative literal and nothing else. An argument computed by a chain of steps, such as -128-1, (-128)-1, -$80-$1 or 0.5*-300, reaches the call as a temporary whose value is known at compile time. The check never asks what that value is, so the out-of-range byte compiles silently.

I want to keep the existing negative-fold path as it is and return after it matches, so that a case already handled is not reported twice. Otherwise I look up the argument's known value with HeldValue. If one exists, I truncate it and compare it against -128 and 255, and report it with FoldedValueText so the message reads like the written-number form. I could instead try to match more text shapes, but shapes are endless. The held value is what the code generator will actually use, so checking the number works for any chain. Truncating does not change whether STICK(-1.5) builds, since -1.5 already lies in range, and -128-1+1 and -127-1 land exactly on -128 and must pass. -1+256 is 255 and also passes. The call may sit inside a larger expression, as in A+INP(-128-1), and that case should still be caught.

The second change is the message for running out of scratch variables. RetypeTemporary calls ReportExpressionTooComplex when HasScratchVariable fails. I want a message that names the limit. It should be kLastScratchTemporary+1 operations, or kLastStringTemporary+1 text joins for strings, followed by "can wait for their right side". Both limits come from the same constants HasScratchVariable uses. The tests then expect "at most 7 operations" and "at most 6 text joins". Any other caller of ReportExpressionTooComplex probably keeps the generic text, which still needs a look. A source round-trip list elsewhere should gain byte-call forms that must stay accepted, such as STICK(-100-28) and CHR(-1-0).

The tests should run a table of assignments through DecomposeAssignment and check the first error. Refused cases need the exact value in the message, for example -129, 299, -150 and -200. Those should cover STICK, STRIG, PAD, INP and CHR, with parentheses, hex and multiplication in the chains. The table also needs boundary and fractional cases that must produce no error. The two too-complex tests should expect the new wording.